Data names in airtally's summary and run-state code are inconsistent. Struct fields and parameters such as SearchText, InAnnouncerBlock and the SearchTotals members are spelled in PascalCase, while other data in the same code is snake_case. They should all follow one convention, so readers can tell data from types and functions. The mapping back to the design's names should be documented so they can still be traced.

Right now the run state holds `SearchText` and `InAnnouncerBlock` next to `counting_mode`, `clip_tally` and `search_totals`. SearchTotals spells its members `AiringCount`, `TotalSeconds`, `MatchedText` and `LastDuration`. Parameters like `SearchText` in PrintAirtimeSummary and `MatchedText` in SummaryName repeat that spelling. The cause is that these names were taken straight from the design, which names data the same way as types. The fix I choose is to make all data snake_case and keep PascalCase for types and functions such as ClipTally, FoldToOem and ScanLogList. A header note in the run state file maps each new name to its design name, so nobody loses the trail. Renaming the functions as well would be broader and would break the link to the design, so I leave them alone.

The rename touches the struct, the summary header's declarations and their comments (`matched_text`, `last_duration`), the summary source, and the take-handling code that updates the totals and the announcer flag. The search_mode() check moves to the new field. Every other reader of these fields probably needs a look too. Behaviour does not change, so existing tests should pass once they use the new field names. Building the whole project is the real check.